Velmora's windows, its About screen and the desktop's window lists show a generic icon, not Velmora's own. Every window should carry the program's icon. It should use the icon the desktop theme installs where one exists, and otherwise the copy built into the program, so Velmora is easy to recognise in taskbars and switchers. The usage message should also list the `--at-login` option.

In main(), after setting the desktop file name and telling QApplication not to quit when the last window closes, the code never sets an application-wide window icon. Each window falls back to whatever the toolkit or compositor picks. The desktop file name probably lets some Wayland compositors find the icon through the .desktop entry. That does not help X11 window lists or an About dialog that reads the application icon. I could set an icon on each window, but QApplication::setWindowIcon covers every window at once, including ones made later, so it is the simpler place to do it.

For the icon itself I take QIcon::fromTheme with kIconName, so an installed or themed icon wins, and fall back to the SVG in the resources at ":/velmora/app/icons/velmora.svg". I still need to check that this resource path is in the resource file. It need not be set before any window is created, but it goes right after the setup calls. Separately, parseOptions now accepts --at-login, so the usage text printed on a parse error should name it too. A test could check that QApplication::windowIcon() is not null when no theme icon exists.